Writes made through a SwitchState go straight into the mapped switch buffer, and nothing records which regions changed. The session's mapping needs to learn which bytes a SwitchState may have touched. Without that, only the touched state can't be flushed or rolled back.

Today the SwitchState constructor builds each of its views over a different offset of the caller's buffer: the name as a CStringWrapper, the relay and channel states, the connection states as a 2D view, and the stored paths. None of these views is given anywhere to report a write. The mapping in RAIISwitch can now be created logged and exposes changeLog(). So SwitchState has to take that log and give it to every view it builds. I make it an optional pointer that defaults to nullptr, because other callers and tests that build a SwitchState over a plain buffer should keep working unchanged.

I could keep one log in SwitchState and note changes at that level. But the views are what actually write, and they know their own extents and rounds, so each view notes for itself. The 1D and 2D wrappers and CStringWrapper each already take a matching optional parameter. A test should build a SwitchState with a log, set the name, modify relays and stored paths, and check that each written region was noted. A null log must still work.